The standard TMS7000 instruction set still runs through two 256-entry tables of wrapper functions (opfn, opfn_ovix). Each wrapper loads the processor state, runs one handler and saves the state again. The machine's own set already runs one instruction per call of a step. That leaves two dispatch paths, duplicate fetch and idle logic in the execution loop, and opcode-fetch helpers that only the tables need. I want the standard set to run the same way as the machine's set, with the wrapper tables gone. Behaviour must not change: pc, cycles, idle steps and the divider.

Today tms7000_execute reads the opcode itself with cpu_readop, bumps tms7000.pc.w.l and calls opfn[opcode](). Each opfn entry is the entry<H> template. It builds a cpu, loads it from the globals, calls the handler and saves it back. When idle_state is set the loop charges CYCLES_IDLE_STEP instead. The machine's set already works differently: tms7000_ovix_step takes a cpu by reference and calls handlers directly from a switch. So the standard set carries a second mechanism only for historical reasons: 256 generated wrappers built by the OP_ENTRY/OP_ROW/OP_TABLE macros, an opcode_fn typedef, a std_handler helper, and a second table, opfn_ovix, that is probably no longer reached by anything now that the machine's step exists.

I will give the standard set a step of its own, tms7000_step(cpu &c), declared next to tms7000_ovix_step. When idle_state is 0 it fetches the opcode with fetch(c), which advances c's pc, and indexes the existing constexpr handlers[256] array. Otherwise it charges CYCLES_IDLE_STEP. tms7000_execute then loads a cpu, calls the step, saves it and clocks the divider. That is the same load, handler, save sequence the wrapper did, only moved one level up.

I could also make the standard set a switch like the machine's step. But the constexpr table already exists, already backs the static_asserts (tables_agree_but_d7, count_illegal() == 30) and is the readable row-by-nibble layout. Indexing it directly costs nothing, and ovix_handler stays as the single point of difference at D7. Keeping the step out of line in the opcode file also keeps handlers[] and fetch private there.

Order matters for the edge cases. idle_state is read from the global tms7000, not from c. That is fine because the step never changes it before that check. clock_divider<false>() reads tms7000_icount, so the save must happen before the divider runs, as before. The idle branch must charge c.icount, not the global, or the saved value would overwrite it.

Other things change with this. With opfn gone, cpu_readop and cpu_readop_arg have no reason to stay. The disassembler's one call becomes a plain program_read_byte_8 read, without the & 0xFF mask, which probably holds because the bus read returns a byte. The header comments, the header comment of the BCD file and the test labels that say "opfn"/"opfn_ovix" need rewording to speak of the standard and machine sets. While I am in the execution file, tms7000_div_sync repeats clock_divider's loop against tms7000_div_point. I will let clock_divider take the point it catches up with by reference, defaulting to tms7000_icount, and re-read it after each clock. The traced divider_clock can then call tms7000_ovix_prologue instead of repeating its flag check. Whether the untraced divider_clock does exactly what the old direct tms7000_service_timer1() call did in div_sync still needs a look before I rely on it.

For tests, the opcode-length test should still run every opcode through both tms7000_execute and tms7000_ovix_execute and check that pc moves by the disassembler's length, with D7 two bytes in both sets. The per-case table of sr, cycles and pc should pass unchanged for both sets. An idle-state case should consume exactly CYCLES_IDLE_STEP without moving pc.